Posting an edited record today writes every stored field back. When another connection changed other fields of the same record in the meantime, its changes are silently overwritten. A record that another connection deleted meanwhile also needs a clear failure instead of a quiet no-op. Background writers, such as the scheduler, must not stop or block when the files are briefly locked by another connection or the disk is full. Their edits should stay visible in memory and be written later, in order. It should also be possible to write a chosen set of fields of one record by bookmark.

Right now Table keeps a single updateStmt_, which rewrites the whole row from buffer_ on post(). A buffer copied from rows_ at edit() time can hold stale values for fields the user never touched, and writing those back is what loses another connection's commit. The table only knows that something changed (modified_), not which fields. So I track a bitmask dirty_ of the stored fields set since edit(). setValue sets the bit, and edit, insert, append and cancel clear it. Inserts still write the whole row, which makes sense because nothing existed before. For edits, the UPDATE names only the dirty columns. Since the column set varies, I keep a map of prepared statements keyed by the mask instead of building SQL for every post. A 64-bit mask caps a table at 64 fields, so the constructor should refuse wider tables up front rather than corrupt the mask.

updateRow reports whether the row was there. When it is gone, post() fails with RecordGoneCode (8708), so callers can tell this case apart from other errors. The shared tail of post, repositioning and notifying, moves into finishPost(inserting).

For the scheduler I add postDeferring(). When the write is refused, the dirty fields go into deferred_, keyed by rowid and then field index. The record keeps showing them, and load() overlays them on freshly read rows so a refresh does not make them vanish. Once anything is queued, later changes must also join the queue, or a newer edit could reach the files before an older one. writeDeferred() flushes everything in one Transaction and leaves the queue intact on refusal. A row deleted meanwhile is dropped along with its change. writeFields(bookmark, values) serves callers that write specific fields without editing; the rows in memory catch up at the next read. I also record db_.rollbacks() next to the data version. Rows read before a rollback may contain changes that never reached disk, and this presumably lets the refresh logic notice that. In the constructor the data version is read before load(), so a commit in between costs at most an extra reload and never leaves stale rows labelled as current. That still needs checking where the version is compared.

Tests should cover the following. Two connections edit different fields of one record and both values survive. Posting an edit of a record deleted elsewhere fails with 8708. While another connection holds a write lock, postDeferring returns false, the value shows in the row and survives a refresh, a second change queues behind the first, and writeDeferred later writes both in order and empties the queue. A deferred change to a deleted row is dropped. Constructing a table with more than 64 fields throws.